When the recursor's queue of queries waiting for resolution is full, the receive threads stop reading the UDP socket until a worker frees a slot. While that lasts, even queries the answer cache could answer at once sit unread behind the backlog. The oldest queued misses are then answered late, often after their clients have stopped waiting. Under load the server should keep reading and answering cache hits. It should favour recent misses over stale ones, and it should not spend worker time on queries whose clients have likely given up.

Today receiverLoop calls queue_.waitForRoom() before every read and passes the returned room to batch->receive, so it never reads more datagrams than the queue can take. WorkQueue::push also blocks on room_ready_ until count_ drops below capacity. Once the workers are all busy on slow upstreams and the ring is full, every receive thread parks on that condition. The datagrams pile up in the socket buffer, which enlargeBuffers deliberately makes large. A cached.example hit that costs nothing to answer waits behind misses that may never be resolved in time. That head-of-line blocking is the cause. The queue's backpressure reaches the cheap path because the two share the same read loop.

There is an alternative the code already suggests: keep the bounded read and only push when there is room. That still leaves hits stuck in the socket. I would rather make push non-blocking. With room it appends as now. When the ring is full, each new miss overwrites the slot at head_ and head_ advances, so the oldest queued query is displaced and counted in displaced_. Newer misses are more likely to still have a client waiting, so keeping the newest makes more sense than keeping the oldest. The receiver can then call batch->receive(fd) without a room limit. waitForRoom and the room_ready_ waits go away, along with the stop() comment about waking a receiver waiting for room. push returns false only when the queue is closed, and it returns true early for an empty span or zero capacity.

Age is the second half. Each slot gets a queued_ms stamp from a monotonic clock at push. A worker coming to an entry older than max_wait_ms should drop it unanswered. That check belongs in the taker side of WorkQueue, which I still need to write against this stamp. For tests the clock must be injectable, so InitOptions gains monotonic_ms, defaulting to socket_util::monotonicMs. The server stores it in monotonic_ms_ and hands it both to RecursorOptions and to the queue. allocate takes a Setup struct now that it has six inputs: capacity, takers, packet size, clock, max wait and a pointer to the recursor's queuedMisses counter. publishCount() keeps that counter in step with count_ after each push, and after allocate resets the queue.

Edge cases: overwriting happens inside a single batch too. A batch larger than capacity keeps only its last entries. The wake count uses only added, not the replacements, since a replacement adds no work. The age boundary is strict: an entry exactly max_wait_ms old must still be served, and one millisecond more must drop it.

Tests: with two workers blocked and three misses queued, two more misses plus two cache hits must yield immediate NOERROR hits. queuedCount and queuedMisses must stay at 3 and nothing may be left unread in the socket. After opening upstream only 1, 2, 5, 6 and 7 are answered. A second test advances the fake clock by max_wait_ms, queues 5, then adds 1 ms. Only 1, 2 and 5 get replies.